The table loader walks pilot lines with its own hand-written loop. That loop reads each line, fills a slot, keeps or drops the slot by mode, and stops at VENTRAC_MAX_ELEMENTS. The sink header also sits under codec even though it belongs with the pilot code. I want the loader to use the project's one shared way of walking pilot lines, so the cap and mode rules cannot drift between callers. Its results must stay the same.

Today `load` runs its own loop. For each line it checks whether `slot` has reached VENTRAC_MAX_ELEMENTS. It then bumps `lines_read`, grows `t.slots` if needed and calls `apply_pilot_line` on the current slot. It advances only when `kept_in_mode` accepts the slot's `mode_mask`, so a dropped line's slot gets reused by the next line. I plan to hand this to `ventrac::walk_pilot_lines` with three callbacks. The first counts each line read. The second returns a reference to slot k, resizing `t.slots` on demand. The third records `kept` as k + 1 and returns whether `kept` is still under VENTRAC_MAX_ELEMENTS. That keeps the mode test and the slot reuse in one place instead of copying the loop. The sink header include moves to pilot/sink.h here and in the other file that uses it.

Some edge cases need checking. The old loop stopped before counting the first line past the cap, so `lines_read` has to stop right after the last kept line. `kept` is now set only on a keep, so I need to confirm `LoadedTable` starts it at zero for input where nothing is kept. Tests should cover three things. The first is a mix of kept and dropped lines, checking `kept` and `lines_read`. The second is more than VENTRAC_MAX_ELEMENTS keepable lines. The third is input where every line is dropped.